The FTP window can be opened on its own, but the main window's FTP toolbar button does not open it yet. A user should be able to click that button, get the FTP dialog with its control ready, close it, and land back where they were. This should work whether the editor is in the visual edit mode or has been switched to the source tab. Opening and dismissing the dialog must not flip the mode, and it must not change the edited document or the source text. Otherwise a quick FTP check would silently disturb work in progress.

The FTP test file covers only the window itself today. It shows it, checks that exactly one FTP control exists while it is visible, and checks that the control is released on close. Nothing connects the window to the main frame. In mainFrm::createMenuBarAndToolbar the CommandWiring object is built from the menu bar, the toolbar, the surface and the source pane. No window named frmFtp is registered with it, so the toolbar button has nothing to open. The fix is one registration: call setWindow on m_commands with the name "frmFtp" and a callback that runs orvane::frmFtp::display(this), with the window as parent. I also add the include of frmFtp.h in that file.

I route this through CommandWiring's named-window mechanism rather than wiring the button's click signal straight to the dialog in mainFrm. That keeps the button-to-window mapping in one place. It probably also means the same path serves a menu entry if one maps to that name, though I still need to check how CommandWiring resolves names to buttons.

The edge case is the mode. CommandWiring is handed sourceMode. Commands may behave differently, or sync the surface and the source pane, depending on whether the source tab is active. Opening a modal window should do neither.

So the test runs the mainFrm case twice through a data table, once in edit mode and once in source mode. It waits for the window to be exposed. It then waits up to 10000 ms for DocumentComplete or for non-empty DocumentHTML. For source mode it clicks the second tab of TabStrip1's tab bar and confirms isSourceMode. It records the surface HTML and the rch text. A zero-delay timer finds the active modal widget, checks that it is a frmFtp with a live ftp1 control, and rejects it. The test then clicks the toolbar button "Image7". Afterwards it checks that the dialog appeared, that the mode is unchanged, and that both texts are unchanged. A full mainFrm needs the project's application setup, so the test switches from QTEST_MAIN to ORVANE_TEST_MAIN from TestMain.h.